The TypedSurfaces test helper does not build cleanly under gcc 12. The compiler gives a false warning on the line that joins string literals with std::to_string results, and this fails builds that treat warnings as errors. The helper should build without warnings and produce exactly the same text as before.

TypedSurfaces builds a config text. For each of the 8 fields it adds a name line and a type line, using n = std::to_string(i + 1) and the types array. Right now it does this with one long operator+ chain that begins with a string literal joined to a std::string. gcc 12 gives a false warning on that pattern, probably from its overflow or restrict checks, even though the code is correct. I don't want to turn the warning off with a pragma or a build flag, because that would hide real problems elsewhere.

My plan is to loop over an initializer list of const char* pieces and append each one to text with +=. The pieces are the literals, n.c_str() and types[i]. This avoids building std::string temporaries from literals. n is still alive for the whole loop, so the c_str pointers stay valid. The pieces must stay in the same order so the output does not change. A short comment should explain why the code looks this way. The existing tests that use this helper should keep passing unchanged, since the text they get is identical.